Exporting a grid to a workbook has two entry points: one taking an export description and one taking bare columns and titles. Only tests use the second. I want a single export entry point so there is one way to export.

The parameter and local variable now named "spec" should get a name that says what they describe. Callers in the page, the tests and the benchmark must keep working and produce the same workbooks.

ExportModelToWorkbook has two overloads. The overload taking columns and titles only fills a TGridExport's Columns and Titles and forwards to the main overload. Its header comment promises a sheet named "Sheet1", which is probably just the default SheetName. The page's exportGrid already builds a full TGridExport, so the thin overload is used only by tests. I'll delete it from the header and source. In the records tests I'll add a small local helper, stored(columns, titles), that builds the same TGridExport, so those tests keep their shape. I'll also drop the now-stale comment.

While here, I'll rename "spec": "grid" for the export function's parameter and in the test and benchmark locals, and "layout" in exportGrid, because its parameter list already has a QTableView named grid. The benchmark only needs this rename. Apart from the order of two includes in the source, nothing else changes, so the existing tests that check stored values, shown states, progress and keeping the old file on failure should pass with only their export calls changed.